The PipeWire stream player runs dry on a busy machine at its default quantum of 256 frames. After a late cycle, the onset origin it reports is off by a buffer. The default should hold up under load, and the origin should count the buffer still waiting in the graph.

Today the stream's default latencyFrames is 256, and the player's Options default is also 256. The comment on the player's Options is to record the bench-timing finding: on a machine shared with builds, 256 and 512 ran dry in a few pairs of ten. So I raise both defaults to 1024, about 21.3 ms at 48 kHz. The cost is that the first sound waits at most one quantum longer.

The origin in process() comes from time.now plus the delay, plus the frames held (queued + buffered) minus rendered. After a cycle the stream was late for, the last buffer written sits handed to the graph but not played. queued does not count it, so the origin is off by that buffer. pw_time gives avail_buffers and queued_buffers but not the total number of buffers. So I count buffers myself with an atomic m_buffers, bumped in add_buffer and remove_buffer on the loop's thread. In process() I keep m_lastFrames, real-time thread only. The handed-over count is m_buffers minus avail minus queued, and when it is positive I add m_lastFrames to the held frames. Relaxed ordering is probably enough because process() only needs a count that is current between cycles. A test should pin the onset origin after a forced late cycle against the recording.